Several dialogs each keep their own private copy of the same combo-box and amount-field helpers: finding a list entry by name, reading the chosen text, and refreshing an amount without clobbering what was typed. The copies have drifted apart. They should share one behaviour everywhere.

The prescription dialog defines entryOf and chosenText in its anonymous namespace. entryOf tries an exact findText, returns that result if it hits or the text is empty, and otherwise compares db::textKey values. chosenText returns empty when nothing is selected. The receipt, checkout, standard-receipt, standard-checkout and walk-in dialogs repeat entryOf, the receipt and checkout dialogs also repeat chosenText, several also repeat showAmount, and CategoryAmountFields::show inlines the same logic. The copies disagree on empty text. The standard-checkout and walk-in versions return -1 outright. The others hand back whatever findText gives for an empty string, which could match an entry whose text is empty.

I am moving them into one controls helper and pulling them in with using-declarations, so call sites stay unchanged. Patching each copy would keep the drift alive. The shared entryOf has to settle the empty-text case explicitly. Tests should cover exact matches, textKey-equivalent matches, empty text, and no selection. In this file, the anonymous namespace stays for medicineIdRole. The db/TextMatch.h include still needs a look to see whether anything else uses it.